Several GUI test files each carry their own copy of the same small helpers: the child-widget lookup, program/data/config paths, and file reading and writing. The copies have already drifted in signature and message. The suites should share one definition, so fixes land once and the tests stay consistent.

In this test file, the anonymous namespace defines its own `child<T>(QWidget &, const char *)`. It calls `findChild` with the given object name and stops with `qFatal("no child %s")` when the widget is missing. The other test files repeat the same thing with small variations. Some take `MainWindow &`, one takes `QObject *`, and some say "no widget" instead of "no child". Many also redefine `programDir`, `dataDir`, `configPath`, `readAll` and `writeBytes`. I'm moving all of these into a shared support header under `support/` next to `scriptedservices.h` and `simulator.h`. Each test then includes that header and drops its local copy. Putting it in the existing fixture code keeps test-only helpers out of the app.

One `child` signature now has to fit every call site. If it takes a `QWidget &` or a `QObject &`, then `MainWindow &` binds fine. The comparison-overlay test passed a pointer, so its call sites probably need a look. The local definitions have to go completely, or the shared ones will be ambiguous inside the anonymous namespaces. No behaviour should change. The existing suites passing unchanged is the check, along with the missing-child fatal still firing.